When an input is opened in the middle of a SysEx dump, the data bytes that arrive before the next status byte belong to a message whose start this input never saw. Today the activity callback reports that no SysEx is under way while they keep coming, so the receiver thinks the device is idle. It should report a SysEx under way until the next status byte, a reset or a loss, even though none of those bytes is ever handed on.

At the end of every fragment, Feed calls m_onActivity with m_inSysEx and the running byte count. FeedData, meeting a data byte with no message begun, may report StartLost if m_startMayBeLost is set, and then returns. It never sets m_inSysEx, because it has no real message to collect. So a device streaming the tail of a dump looks, to the activity handler, exactly like silence. A receiver that waits on this signal to judge whether bytes are still arriving will then time out or misjudge the dump.

I don't want to set m_inSysEx for these bytes. Doing so would make the status path treat a later F7 as the end of a real message and hand on a chunk, and it would mix in the DropSysEx and m_broken bookkeeping. Instead I'll keep a separate m_orphan flag. FeedData sets it on each stray data byte. Feed reports m_inSysEx || m_orphan. The flag has to clear wherever the stream is known to re-sync: in FeedStatus, in FeedShort for a non-realtime status, and in MarkLost, MarkBack and Reset. Realtime statuses must leave it alone, since they can interleave with a dump.

The message byte count stays m_handed + m_chunkCount. For orphan bytes that count is probably zero, which matches "nothing handed on". The header comment on ActivityHandler needs updating to say so. Tests should feed bare data bytes and expect inSysEx true. The flag should stay true across an interleaved F8 and turn false after F0/F7 or a channel status. Reset and MarkLost should also clear it.